At start-up, the first widget that needs a font has to wait while the toolkit reads its font database (font configuration files and caches). The program is meanwhile busy loading its own configuration and language files. Those milliseconds could overlap instead of adding up. The font database should load during that time so the main window shows sooner, and drawing must stay correct.

Right now the font database is read lazily on the GUI thread, the first time a widget asks for a font. That is a pure wait on font config files, and it comes after main has spent its own time loading configuration and language files. I want to start a small object right after InstallPrtAppStyle that calls QFontDatabase::families() on a std::thread. It must start after QApplication exists. It is joined either by Wait() once CreateMainStartupForms returns, or by its destructor. Wait() checks joinable(), so calling it twice, or calling it and then letting the destructor run, is harmless. Copying is deleted. If a widget needs the database before the thread finishes, it only waits for the database to be ready. That still needs a look in the toolkit.

The test case goes first in the style test file, before anything else touches fonts. It creates the loader, then makes a QLabel, sizes it and renders it into a QImage while the thread may still be running. Then it waits twice. It checks that families() is not empty and that the label has a width. The comment should note that nothing reads an image, so the later image-plugin test that expects no image plugins loaded stays valid.